Parameter components such as the output format, region-of-interest and camera simulator components each take the whole applet object and carry their own copy of FG ids in their config structs. That means the same ids are written out in several places, and components depend on far more than they use. They also cannot say up front whether a value is acceptable without storing it. The goal is for components to be built from a narrow shared context. Ids should come from one place. Each component should be able to report whether a value is acceptable for an operation before anything is set.

Today OutputFormat holds an AppletObject reference. Its constructor reads five FG ids out of OutputFormatConfig, for pixel format, CXP trigger packet mode, timeout, format and bit alignment. It requires a cache key for each through applet.cache(). It resolves the trigger packet mode register slots with applet.registerHandles() and applet.tables().portCount. Every later cache access goes through applet_.cache(). The ids duplicate what the applet's operation table already knows. The applet reference pulls in the whole object when the component only needs register IO, the cache and slot lookup.

I am switching the constructor to take a ComponentContext. I keep a RegisterIo and a ParameterCache reference, look ids up with context.idOf(Operation), and resolve slots with context.slotsPerPort. I could instead keep AppletObject and just stop storing the ids. But that leaves tests needing a full applet, and CameraSimulator already has a second constructor purely for testing. The timeout id is the one id the class still needs after construction, because the timeout is handed on to the SDK's own parameter. So it gets a member, timeoutId_, and the comment moves onto the struct. The id fields leave OutputFormatConfig, so every place that builds one has to drop them. RegionOfInterest and CameraSimulator follow the same path.

I am also adding checkValue. It answers for each operation using the same predicates the setters use: holdsValue over the tables, and timeoutAccepted for the inclusive min–max range. Unknown operations return nullopt. Tests should pin the timeout bounds as inclusive at both ends and each enumeration's accept/reject. They should also check that checkValue never touches the cache, and that the ids resolved match the context's table.